When a catalogue data table has blank or space-only lines before a damaged row, the error must name the row by the line it stands on in the file, because that is where the user will look. No test holds the search to this today.

The search reads each catalogue table row by row, skips blank lines, and stops with SearchStatus::TableError on a row whose values are out of range. Its message names the table and a line number. If the counter only advanced on rows that hold data, every blank line before a bad row would shift the number it reports. I want the number to be the line in the file, not the count of data rows, since the user opens the CSV in an editor to find it. I still need to check how the reader counts lines, including lines that hold only spaces.

The test writes 13-C.CSV through DimensionTable. It has one good row, then an empty line, then a line of three spaces, then K05513CP0 with a bore of -55. It chooses criteria that make the search read that table. It expects TableError and exactly one message: "line 6", the bore of "-55 mm, which is not above 0", the search stopped, the title "Catalogue table error", and style 16. Using both an empty line and a space-only line covers both kinds of skipped line.